During a long live sweep the chart's redraws are uneven and often slower than they should be. A full redraw with a logarithmic current axis costs clearly more than a linear one. Redraws right after the plot area changes size, for example when tick labels widen, take several milliseconds more. Some redraws run at half speed for no visible reason. Long runs also stall the GUI while the point lists grow. Redraws should stay short and steady for the whole run, on either axis scale, and the picture must not change.

Today `tallyPositions` walks the points once. On a logarithmic axis it tests for zero, calls `std::log(std::fabs(...))` inline, maps through the `AxisMap`, rounds with `+ 0.5`, and bumps `counts`, pushing newly reached positions onto `tally.reached`. Two costs hide in that loop. Each `log` call sits between the counting steps, so the loop waits on it instead of overlapping work. And the stores through `counts` may alias `tally.stride` and `tally.reached`, so the compiler reloads those fields on every pass. I'll copy everything the loop reads into locals and fold the half-pixel rounding and the shift into one offset. On log axes I'll compute the logarithms a block at a time in a loop of their own, then count from that block. The block buffer lives in the `Tally` on the heap, since a stack array gave erratic speed.

The zero test can go. With `axisValue`, a zero becomes -infinity, and the mapped coordinate is then ±infinity or NaN, depending on the sign of the scale. Every such value fails the bounds comparison, just as the old `continue` skipped it. The bounds have to move with the folded half pixel. The old test, `px >= -0.5 && px < stride - 0.5`, becomes `px' >= 0 && px' < stride` for the shifted value. Because `px'` is non-negative when it passes, truncating with `int()` still gives the same pixel as before. The linear case keeps a single plain loop with no buffer.

The size-change cost is fresh memory. `counts.assign` to exactly width×height, and a new `QImage` for `cache_`, both touch pages never used before. I'll grow both to the area plus a fixed 64-pixel headroom in each dimension, so a few pixels of resize reuse what is already mapped. `cache_` then has to be a `QImage` over a `cacheMemory_` vector the trace owns, with a stride of width×4. That vector must outlive the image, so it is declared before `cache_`. It is only reassigned when the size changes, and `cache_` is rebuilt in the same branch then. A smaller image simply uses part of the larger memory. `counts` follows the same rule: it only grows.

The half-speed redraws are probably the AVX-to-SSE transition penalty. A library on the GUI thread can leave the upper halves of the vector registers dirty, and the tally and compositing are legacy SSE code. A shared helper, `clearUpperVectorState`, probably wrapping vzeroupper, goes at the top of `ScatterTrace::draw`. The same hazard applies wherever SSE-heavy code runs on other threads, so the fit entry point and each job in the work queue get the same call. `main` also calls it after `QApplication` starts, and the work queue starts its worker through `startWorker`, which probably carries that clean state across to the new thread; that still needs a look.

Separately, growing a list of a million points by copying it stalls the GUI. The sweep engine should reserve the planned count up front, both in the run and in the global point list. That means `replacePoints` must use `assign` so it keeps the reservation. The chart trace needs a `reserve` too, fed by a count that `beginLiveRun` now receives from the history controller.

For tests, the existing comparison of a full redraw against every marker drawn one by one should become data-driven, with a linear row and a log |current| row. Half the currents in the log row are negative, which pins the magnitude handling, and the y range keeps every marker inside. A second data-driven test should check that any change between redraws shows up together with the new points. The cases are run order, hiding a run, lines on, moved axes, and a moved shaded window, which guards the cached image now that it lives in reused memory.